When a sweep is stopped before its first rows are written, the output file can end up empty even though the header was printed. Such a file cannot be identified as belonging to that sweep. The header should reach the output as soon as the run starts.

Right now runSweepCommand writes the sweep header with fprintf when resumeAt.hasHeader is false, and it only checks for a negative return. The header then sits in the stdio buffer, on either the file's stream or stdout, until later rows push it out or the stream closes. If the run is interrupted first, the header never reaches disk. A later look at the file, or probably the resume logic that sets hasHeader, then sees nothing recognisable.

I'll flush right after writing the header. A flush failure is treated like a write failure, with the same "cannot write the rows" message and kExitFailed. I'm not switching the stream to unbuffered, because rows should stay buffered for speed. Only the one-time header needs to go out at once. The resume path is left alone. A test should check that the header is on disk before any row is computed.